Two rules in the media engine's write planning live only inside its source file. The first is how a clip's start and end get held within the length of its file. The second is how the output picture rate is chosen: the first video clip's own rate, capped at the profile's maximum, or the maximum when no clip has video. Other code that needs to predict the same rate or clamp clips the same way has to copy the logic, and the copies can drift. These rules should be shared and reusable, and the engine should behave exactly as it does now.

Today planWrite calls clampClips, which asks inspectOnce for a cached MediaInfo pointer. It raises startSeconds to at least zero, lowers endSeconds to the file's durationSeconds, and rejects the clip unless end is greater than start. The file-local outputFrameRate walks the video clips, takes the first one whose info hasVideo, and returns cappedFrameRate of its videoFrameRate against maxRate. If no clip qualifies, it falls back to maxRate. Both helpers sit in an anonymous namespace, so nothing outside this file can reach them.

I am moving the clamp into an inline clampToLength beside MediaClip and the rate choice into clipListFrameRate beside inspectMedia. The rate helper needs media info, and the engine must keep its per-plan cache. So instead of passing the cache type, it takes a MediaInspector, a std::function from path to optional MediaInfo. Callers without a cache can pass inspectMedia directly, and the engine passes a lambda over inspectOnce. To fit that signature, inspectOnce now returns std::optional<MediaInfo> by value rather than a pointer into the hash. That costs a copy per lookup, which is fine for a small struct. It also avoids holding a pointer into a QHash that later inserts could rehash.

Behaviour has to stay identical. The clamp keeps the same comparisons, including the strict end-greater-than-start check, so zero-length spans are still rejected. The rate helper still chooses the first video-bearing clip, skipping unreadable files and audio-only clips before falling back to maxRate. Tests should cover clampToLength on negative starts, ends past the length, and empty results. They should also cover clipListFrameRate with a fake inspector for these cases: a first clip with no video, a rate above the cap, and no video at all. The test should also check that the engine's cache is still consulted only once per path.